The shift operation treats every event line of each script alike. It has no way to leave lines out of a run, and it cannot sort the events first. The replace operation is gaining that event filter and sort order, and shifting should honour the same settings. With them, times can move only on the lines the user wants, in the order the user expects. The run's record should report the filter and sort in force. A script whose filter excludes every event should simply have nothing shifted.

Right now ShiftOperation::Plan hands the loaded script straight to PrepareEventScript. It then works on that same script: the whole line range when there is no block search, otherwise the ranges FindBlock returns, all wrapped in RewrittenEvents with a ShiftRewrite. PrepareEventScript now takes an EventView of filter and sort. It can point prepared.script at a sorted copy and leave excluded events out of the index. So shifting needs an EventView built from request_.filter and request_.sort, and a View() helper like the one in the replace operation.

I'll rename the parameter to `loaded` and bind `script` to *prepared.script, so the rest of the planning works on whatever view was prepared. The script's line numbers match the loaded one's. I could keep using the loaded script and filter by hand, but that would copy logic the shared preparation already does. When prepared.sorted is set, I wrap the content in SortedContent. That way the changes are reported against the file as loaded, not against the sorted copy. If the exclusions leave EventCount() at zero, I add no range instead of appending the whole line range. Probably PrepareEventScript already reports every event being left out as a note or a failure, which still needs checking. The guard keeps us from shifting lines the user excluded.

I also add AddViewDetails to the description and override Notes() with ViewNotes(View()). Tests should check three things. A filter restricts which lines shift. Sorting writes the sorted order and reports changed lines against the original line numbers. A filter that excludes every event shifts nothing.